When the GPU renderer is chosen but no usable GPU exists, the GPU init path currently does more than it should. It prints why, then switches the mode back to the CPU-side renderer and re-initializes that renderer itself. That makes GPU init recursive into the generic mode setup and hides the mode decision inside an allocator. The GPU init should only report failure and leave the decision to the caller, so that choosing a mode and setting up a renderer stay separate. What the user sees should not change: the same error message, and the program stays on the CPU renderer.

Right now `initGPU` calls `allocDeviceImage`, and on a null result it prints the error and flushes stdout. It then overwrites `state.mode` with `gpuFallbackMode()` and calls `initMode()` again from inside itself. So `initMode` can re-enter itself through `initGPU`, and code that calls `initMode` directly cannot tell that the mode it asked for was silently replaced. `setMode` is the obvious owner of that decision: it already tracks `cpuSideMode`, cleans the old mode and assigns the new one.

I'll have `initGPU` return a bool: false after printing the message with nothing allocated, true once `d_pixels` and `h_pixels` are set. `initMode` forwards that result for the GPU case and returns true for CPU and SIMD. `setMode` then checks the result, falls back to `gpuFallbackMode()` and calls `initMode` once more. I keep the fallback in `setMode` rather than in `initMode` so that `initMode` stays a plain "set up whatever `state.mode` says". The fallback mode is a CPU-side mode, so the second call cannot fail and cannot loop. On failure nothing is allocated, so there is nothing to clean before switching. I'm also making the per-mode init and clean helpers other than `initCPU` static, since only the dispatchers should be reachable from outside.

`initMode` changes from void to bool, so its declaration elsewhere needs updating. Any other caller, probably startup, now has to handle a false return itself or it loses the fallback. I still need to check those call sites. A test should pin down three things when the device allocation fails: the message still names the fallback renderer, `state.mode` ends up as `gpuFallbackMode()` with host pixels allocated, and `d_pixels` stays null.